A console that fails partway through writing a report can leave a single field hundreds of megabytes long. Opening such a report should still work: a page should show only the start of that field, cut at a whole character, while export keeps the entire text. Sorting should not depend on the whole field either. Today nothing caps how much of one field a page shows.

As far as the existing tests show, ReportDocument gives a row in two forms. formattedRow is the exported text and displayRow is what a page draws. Nothing in the tests says either one bounds a single field, so a record of hundreds of MB would probably reach the page layout whole. My plan is to keep formattedRow at full length, because export must not lose data, and to cut displayRow to at most 64 KB of UTF-8. The cut has to fall on a character boundary so a multi-byte Korean character is never split. The index builder would also use only the first 4 KB of a field as its sort key, so sorting never holds the giant value in full. For that I want a prefix read on the visited record that cuts at a whole character in any encoding, and it gets its own tests per encoding.

The test builds a field of about 1 MB from repeated "영업부-N;" pieces and sorts it after "a" and "b". That puts the giant row at index 2. It checks that the full row equals the source and that the shown text is at most 64 KB but more than 64 KB minus 4 bytes, since one UTF-8 character is at most 4 bytes. It also checks that the shown text is a prefix of the full text and that a short row is unchanged.